The session controller does too much itself. It owns the listing temp file's parsing and removal, and it decodes server reply types inline, while the delete, rename, chmod and transfer chains live as controller members sharing work queues. This makes the chains hard to test and reuse, for example from a command-line tool. The listing and reply handling should sit behind their own small pieces with unchanged behaviour.

Right now the destructor calls removeListingFile, which does std::remove on options_.ListingTempFile. responseType reads the first character of CurrentSite_.Answer and returns 0 when the answer is empty or that character is not a digit. Otherwise it returns the digit. ShowListing, RefreshListingCopy and the delete scan each call ParseListingFile with the answer, StartDate_ and the temp file path, and some then remove the file. I want one owner of the listing file, listing_, that knows the path and start date. Its remove replaces removeListingFile in the destructor, take parses and deletes the file, and read parses and keeps it. The chains can then reach it through a shared context instead of the controller.

responseType leaves this file. The call in FillRemotePanel becomes int(responseType()), so it probably returns an enum now, defined elsewhere. That still needs a look. A test should pin down two things: destroying the controller deletes the temp file, and reply classification still yields 0 for an empty or non-digit answer.